Today the command-line tool deals only in the program's own planar X/Y. A place list with latitude and longitude, or with projected coordinates such as S-JTSK, cannot be imported as it is. A solved result cannot leave the tool in a form a GIS or a spreadsheet reads. Users want three things. Import should accept real coordinates, either named latitude/longitude columns or x/y in a stated EPSG system, and the project should remember that reference. Solve and places should report latitude and longitude. A new `export` command should write the places and the solved result as GeoJSON or CSV.

The argument layer knows six commands: solve, render, places, import, groups and network. Each has a usage text and a map of the options it accepts. Import takes only `--out`, and nothing in the parsing or the help speaks of geography. The reader and the project record are gaining a reference: latitude/longitude headers, a `crs` option and a projection kept in the project. The command line has to expose that, and it needs a way to write the result out. Without it a user can solve a real network of towns but still has to copy the optimum by hand.

I am adding `export` as its own command rather than a fourth `--format` of solve. Solve's text and json outputs print what the window shows, and an output file with contours and a GeoJSON geometry is a different product. Still, export must solve exactly as solve does. So it reuses `solveOptions` and the shared `%SOLVE%` option block in its help, and its option map repeats solve's `--start`, `--stop`, `--precision`, `--correction` and the flag `--groups`. To those it adds `--format`, `--out` and `--contours`. `--format` is required, not defaulted: the choice between GeoJSON and CSV depends on whether the project has a reference, and guessing would hide that. `--out` is required through `needValue`.

Contours are already parsed for render. I am lifting that block into `contourOption` so both commands give the same message ("a list of 1 to 10 percents above 0 and at most 1000") and return an empty vector when the option is absent. For export, contours with CSV are refused at parse time, because they only have a geometry in GeoJSON. A project without a reference asking for GeoJSON is a run-time refusal, not a parse one. That check belongs in the export code, which holds `NoReferenceForGeoJson`.

For import, `--crs` joins the option map and is stored in `req.import.crs`. An empty value is stored as "(empty)". If it were left empty, it would look like "no CRS given" downstream and the option would be silently ignored. With the placeholder, the reader's validation should reject it with a visible name. I still need to check that the reader refuses that literal. The help gains a paragraph on the latitude and longitude headers and their Slovak names, the local azimuthal equidistant plane in kilometres, places at X, Y of at least 1, and the 2000 km limit. Solve's json description mentions the added latitude/longitude (7 decimals), and the places description mentions latitude and longitude. `usageText` gets an "export" topic, and `commandNamed` maps the name.

Beyond this file, the `Command` enum gains `Export` and `CliRequest` gains `exportRun`. Main must dispatch to `exportCommand`. The `optionsOf` switch falls back to import by default, so forgetting the new case would quietly accept import's options. I will add it explicitly.

Tests should pin down several things. `export` without `--format` fails with exit 2 and the "is required" message. `--format csv --contours 10` is refused. Bad contour lists give the shared message for both render and export. `--crs` reaches `ImportOptions`, and an empty `--crs` becomes "(empty)". `export --help` contains the solve options. An unknown option for export, such as `--size`, is refused. The existing import sample test now expects a second line giving the reference, and the towns' coordinates change.